Several test helpers open their own X connection and build a plain single-colour window by hand. That happens in the flash/beep stimulus, in the real-recording capture tests, in the app-level recording test, and in the XTest scene. Each copy differs a little: some set override-redirect and some don't, some wait for the server to paint and some only flush, and the colour is given as a raw pixel in one place and as a byte triple or a struct in another. We want one shared test window that takes a screen rectangle and an RGB colour, so these helpers and tests all behave the same way.

In this file, FlashBeep has a private nested Window struct. It calls xcb_connect with no display name, throws "no X display for the stimulus" when the connection fails, and creates an override-redirect window with a background pixel of 0. Its paint(pixel) sets XCB_CW_BACK_PIXEL, clears the area, and then waits on a get-input-focus round trip, so it returns only once the server has painted. run() keeps kWhite and kBlack as raw 24-bit values, 0xFFFFFF and 0. That encoding silently assumes a TrueColor visual. The capture test's ColouredWindow and the app test's ColourWindow repeat nearly the same XCB code, with different sync habits and colour types.

I'll drop the nested Window and have FlashBeep hold the shared ColourWindow from testing/colour_window.h. That helper takes a ScreenRect and an Rgb start colour. I'll build the rectangle from the options as left, top, left+width, top+height, since ScreenRect appears to store edges rather than a size. I'll start it in black to match the old 0 background. kWhite and kBlack become Rgb constants in an anonymous namespace at file scope instead of uint32 locals in run(). The paint calls in run() should keep their shape, because the names stay the same and only the type changes. I'm not adding a second wrapper here; the point is one implementation.

Some things still need a look. Does ColourWindow::paint still block until the server has painted? The flash timing is measured against the playback clock, so a paint that only flushes would add latency I can't see. Does it still place the window without a window manager (override-redirect)? The app test's old window was managed and used size hints, so the shared class may let the caller choose, or it may always do one or the other. The header for FlashBeep probably declares window_ as unique_ptr<Window>, so that declaration, and a forward declaration of ColourWindow, has to change too. The unused <xcb/xcb.h> include goes away. <cstdlib> may no longer be needed now that std::free has no caller here.

For testing, the existing flash/beep jitter test is the main check. Its flashes must still be seen by whatever watches the screen, at the same spot and at about the same delay. The capture tests should still decode red, green and blue in order at the same window place.